A few source lines run past the project's column limit. They mostly hold long calls and signatures, and they are also wrapped in ways the formatter doesn't produce. The code should be reformatted so it matches what the formatter emits. Then a formatting check passes and later diffs stay limited to real changes.

In check_reply, the call to protocol::decode_usbip_reply currently starts on the same line as the assignment. Its fixed-extent std::span argument is then split, with the second constructor argument hanging far to the right. The formatter instead breaks right after "auto header =", keeps the call and the span type together on the next line, and puts reply.data() and protocol::USBIP_HEADER_SIZE on a continuation line. The same kind of drift appears elsewhere: one-line function bodies, over-long for loops and conditions, and wide signatures in headers. All of it probably needs one formatter pass across the project, not hand edits file by file.

The behaviour must not change. The header is still decoded from the first protocol::USBIP_HEADER_SIZE bytes of reply, after the size check, and the header.ok() and seqnum checks stay as they are. No new test is needed. The existing checks passing unchanged is the evidence, along with a clean run of the formatter's check mode.